The terrain's water plane always covers the whole terrain, from the origin out to its full size, at the water level. Where the ground stands above the water it hides the plane, yet every pixel of the plane still costs a depth test. Terrain with no ground below the water still gets a plane. The water should cover only the part of the terrain where the ground actually dips below the water level. Terrain that lies wholly above it should have no water node at all.

Right now buildWaterPlane builds one quad at planeHeight with corners (0, h, 0) and (sizeX, h, sizeZ). It takes no notice of the heights. On mostly high terrain such as a small lake, that means a terrain-sized transparent plane that is nearly all hidden, and it adds depth-tested fill across the whole view.

I plan to walk the grid cells and keep a cell if any of its four corners, read through gridAt, lies strictly below h. For each kept cell I grow a 2D min/max box in x/z, using its first corner as the low end and its opposite corner as the high end. The quad is then built over that box. The simpler check would test vertices on their own, but that would clip the water back to the dipping vertex, and the plane has to reach the neighbouring cells whose ground rises through it. Testing whole cells covers those. One rectangle can still cover dry ground between two separate lakes. I accept that, because the ground hides it and a single quad keeps the mesh trivial. I reset waterNode before building. If the box stays empty, shown by low.x > high.x, I return with waterNode null. Callers of getWaterNode will then have to handle null, and that still needs a look. glm::min and glm::max need glm/common.hpp, and the corner list needs array.

A test should load a height map with a single low vertex and check that the water's bounding box spans just the four cells around it, with its y at the water level. A second map that is all high should give a null water node. Building a terrain twice in one fixture means dropping the old level before a new SDK is created.